Swap simulation on Uniswap V3 pools is slower than it needs to be in the tick-walking loop. Each step looks up the next initialized tick in the pool's tick bitmap through a word-map lookup, and consecutive steps of one swap usually land in the same word. Recording the swap path also copies each stop in a way that stalls right after the stop was built. I want the per-step cost of a swap reduced, with the same results, errors and recorded path as today, because swap quoting is on a hot path.

Right now `PoolTicks::next` calls `tick_bitmap::next_initialized_tick_within_one_word` on `h_.state.tick_bitmap` every step. That means a fresh lookup in the word map on every step, and a lookup there costs a hashing division. A swap's steps keep asking about the same word, and no tick is flipped during a swap, so no word is added or removed. That makes it sound to remember the last word found. I'll keep a `tick_bitmap::WordCursor` member, built from `h.state.tick_bitmap` in the constructor and declared after `oracle_`, and have `next` delegate to `words_.next(tick, pool_.tick_spacing, lte)`. `next` then stops being const, so I need to check whether any caller holds `PoolTicks` through a const reference. I'm not changing `next_initialized_tick_within_one_word` itself in this file, so its other callers keep whatever behaviour they have.

The cursor holds a reference to the bitmap and a pointer into a word's limbs. It is only valid as long as the handle state it was built from outlives it and nothing adds or removes a word in the bitmap mid-swap. That is worth a look at anywhere `PoolTicks` might outlive the loop.

`seen` pushes `stop` into `path_->stops` by whole-struct copy. The loop has just written that stop in narrow pieces, so a wide copy cannot be satisfied from the store buffer and stalls. I'll emplace an empty `SwapStop` and assign `from`, `tick`, `initialized`, `crossed` and `net` one by one, returning early when `path_` is null.

Tests should pin that the recorded stops and the next-tick results match the uncached search. They should cover lte and gt searches, absent words, negative ticks that round down across a word boundary, and repeated steps within one word.